The texture-array tests and their neighbours (the texture processor, copy processor and directory handler tests) each carry their own copy of the same scaffolding. They make a temporary folder with mkdtemp under /tmp, point the watch, backup and destination globals at it, write source files with fixed times, build change records by hand, and undo it all in TearDown. These copies have already drifted: the record builders take their arguments in different orders and the time offsets differ. I want all of these tests to share one scaffold so they stay consistent, are shorter, and stop depending on POSIX-only calls.

Right now TextureArrayTest::SetUp calls mkdtemp on a "/tmp/vo_TexArray_XXXXXX" template and creates Src and Dst0. It then sets g_WatchPath, g_BackupPath and g_DestinationPaths[0] to lower-cased system paths. TearDown removes the tree and clears those globals. The fixture also has its own Times helper, which sets creation to base, access to base plus 10000000 and write to base plus 20000000. Layer writes the bytes through std::ofstream and stamps the times. Reported joins the watch path and the relative path with a backslash, and a static Record fills in a FileChangeRecord with kFileModified. The UDIM test reads its PNG fixture with an ad-hoc istreambuf_iterator lambda. The processor, FCP and handler tests repeat nearly the same code. Record takes (action, reported) in two of them and (reported, action) in the other, and the FCP source times step by 1 rather than by 10000000.

The problem is duplication, not a wrong result. But the duplication already has inconsistencies, and it ties the tests to unistd.h, mkdtemp and a hard-coded /tmp. I want one helper in the shared test-utility headers that owns the temporary tree and the globals' lifetime. TempDir.h already lives there. Alongside it go the free functions Record, Times and ReadFile. The fixture then needs only ConverterTree's Root, WriteSource and Reported. I'm giving the tree object RAII ownership rather than a base fixture class. The fixtures already differ in what else they save and restore, such as g_ProjectCode and the texture output buffer size. A member object composes with that better than inheritance would.

Here the tree is constructed as m_tree{"vo_TexArray", 1}. The second argument is probably the destination count, since this fixture only ever used Dst0. The processor and FCP fixtures use the default, which presumably gives two destinations. SetUp keeps an ASSERT_FALSE on Root().empty(), so a failed temporary-directory creation still stops the test early, as the old ASSERT_NE on mkdtemp did. m_root stays as a member because the tests build expected output paths like m_root / "Dst0".

Ordering needs care. m_tree is declared after m_processor, so the TextureFileProcessor is constructed before the tree sets the globals, and it is destroyed after the tree clears them. I should confirm that the processor's constructor and destructor don't read g_WatchPath or the destination paths; I expect they don't. TearDown still has to restore TextureOutput's MaxFileBufferSize and g_ProjectCode, because the tree knows nothing about those.

Times(timeBase) has to keep the old offsets for this file, so the default step should reproduce base, base plus 10000000 and base plus 20000000. The FCP test passes a step of 1 explicitly. Record should default the action to kFileModified and take it as an optional second argument, which the handler test now passes as Record(path, c.action). ReadFile replaces the lambda that reads the binary fixture, so it must open in binary mode.

For verification, the existing tests are the check. Every expectation on output paths, reported paths, printed text and file times should pass unchanged. If a time or path assertion fails, that points to a mismatch between the shared helpers and the per-file versions they replace. I also want a test to confirm that the globals are cleared after the fixture goes away, so later tests in the same binary don't inherit a stale watch path.